The chart's overlay code works out how far the 3-D chart types can rise above the plot's top in two separate places. One is the height of the band reserved for the caption, the other is where the caption and date boxes are placed. If either copy changes alone, the caption could cover a bar's depth or leave a gap. The rise should be computed once so both stay in step.

Right now `overlayBandHeight` and `placeOverlay` each build a local `rise` from the same expression: `ChartGeometry::kMaxDepth` times `ChartGeometry::kDepthRise`, rounded up with `std::ceil` and cast to int. The band height adds it to the box height and two gaps. The overlay's top sits at `plot.top()` minus the rise, one gap and the box height, clamped at zero. The two only agree because the formula happens to be copied the same way in both. I want one helper in the file's anonymous constants area, next to `kLabelGap`, that returns this value, and both call sites should use it. I'm making it a plain function and not a constexpr constant because `std::ceil` isn't reliably constexpr. A member function would be more than this needs, since it uses no widget state.

The behaviour should not change. The same ceiling and cast happen, and the arithmetic around them is untouched, so the band height and the overlay geometry should come out exactly as before. A test should check that the overlay's top is still `plot.top() - overlayBandHeight() + kOverlayGap` when there is room. It should also check that the top is clamped to 0 when the plot sits near the widget's top edge.